Today, when extraction writes over a file that already exists at the target path, such as the user's boot manager, it truncates that file first. If the volume fills or the write fails partway, the user is left with a cut-off file. Existing files should stay untouched until a complete replacement is ready.

ProgramOutputFile::Create currently opens the path with either CreateNew or CreateAlways, and CreateAlways truncates whatever is there the moment it opens. The Walker calls Create with a size and then copies into it. Any failure in between, such as Reserve failing or a write failing on a full volume, leaves a damaged user file behind. So I need a third mode that writes beside the target and swaps the result in only on Close. The Walker picks that mode only when a non-directory already exists at the path and keeps CreateAlways otherwise. I will use platform::FileReplacement from file_beside.h rather than hand-rolling a temp name and rename. I capture the existing attributes up front with GetPathAttributes so that Close can put the read-only, hidden, system and archive bits back on the new file.

To keep Write, CopyFrom and SetPosition from branching in every method, I'm adding a private Out() that returns whichever platform::File is live. The destructor resets the replacement before calling Close, so an abandoned or half-written file is discarded instead of renamed in. Close itself still needs changing to commit the replacement and apply the attributes. A test should check three things: a failed write or early destruction leaves the original bytes and attributes intact, a successful Close carries those attributes over, and a routed path keeps working as before.